Several source lines are longer than the project's column limit, and a few continuation lines and trailing comments are out of alignment. Running the formatter over the code currently produces changes. The code should pass a formatting check cleanly, so that later reviews show only real edits and not layout noise.

In this file, two statements run past the line limit. One is the assignment to state_.cursorColumn[n] in placeCursorsInView, which uses value_or with the -1 / kDisplayColumns fallback. The other is the assignment to cursorPlaces_ in CheckBox1Click. The fix is to break each one after the assignment operator or after an argument, following the formatter's style. No expression, operand or order changes, so the cursor columns and the visibility of the shapes stay the same. I am not refactoring this into helpers or renaming anything, because that would mix behaviour risk into a pure layout pass.

The same pass has to reach the other files the formatter flags. In the cursor readout, levelVolts needs wrapping. In the cursor table, the header labels and the setCell/setColumnHidden calls need wrapping. In the live preview, the array initializers need realigning. In the header, the trailing comments need realigning. In the benchmark, the constant's comment needs realigning and two expressions need rewrapping. No new test is needed. Existing tests should pass unchanged, and a formatter run in check mode should report nothing.